The board's grid lines are painted after the floor tiles, so they show through at the tile's top corner where the lines meet. Tiles should cover the lattice instead. The grid then reads as lying under the board, not floating over the tiles.

The frame test already checks that floor tiles sit under every piece and that pieces in front cover those behind. It samples the middle of cells such as (1, 10), (10, 1) and (5, 4). It never looks at a cell's edges, so it cannot tell whether the grid lattice is drawn before or after the tiles. The fix is in the render code: the lattice has to be drawn first, before the floor pass, so tiles paint over it. Hiding the lines some other way, such as skipping them where a tile exists, would be more fragile than just changing the order.

To pin this down, I add a check on cell (10, 1), which has a floor tile. I read its TopCorner from State.Board.CellShapes and sample the back buffer one pixel right and one pixel down from that point. That pixel lies just inside the tile, where the lattice lines converge, so it should be kFloorRgb. If the lattice were still drawn last, this pixel would probably pick up the line colour.